Message boxes the framework creates show in the middle of the screen or over whichever window happens to be active, not over the program's main window. When that window sits off-centre, dialogs appear away from it. Their long messages, such as request addresses, don't wrap well and can't be selected or copied. Every alert should centre on the main window and show a wrapping, selectable message. Keys and clicks must keep working as before.

Today MyLookAndFeel leaves createAlertWindow to the framework's default, so any message box raised through the standard calls is positioned by the framework and shows its message as plain, unselectable text. The program's own alerts are being moved to a shared helper, programdialogs::makeAlert, which centres on the main window (or on a given component) and puts the message in a read-only text editor that wraps. The card-reader prompt in AppController is switched to it as well. Overriding createAlertWindow in the look-and-feel is the one place that catches every framework-made box. Patching each call site would miss the ones inside the framework itself.

The catch is that by overriding it I take over button creation, so I have to reproduce the framework's key bindings myself. With one button, it answers both Escape and Return. With two, the first takes Return and the second Escape. With three, the last takes Escape. The first two buttons also answer the lower-cased first letter of their text, unless their initials collide, in which case the second drops its initial. The return codes need care too: 1 and 0 for two buttons, and 1, 2, 0 for three. I pass associatedComponent through so a caller's component still wins over the main window. A test should open a real window off-centre, check that the alert's centre matches the window's within a couple of pixels, and drive it with real clicks and keys such as Escape. It should also check that a long address wraps and can be selected whole.